In the sliding-puzzle search, the move trace only gives a generic line for each move tried. It never says which tile slides which way, or why a move is skipped. The other puzzles, such as the box row, the colouring, Sudoku and the Roman bond, are getting readable per-move descriptions. The puzzle should get them too. For each of the four directions, the description should say which tile slides where ("5 nach links schieben"). It should say when there is no neighbour in that direction. It should also say when the resulting position was already reached.

Today TPuzzleBest::zugMoeglich takes a direction from 0 to 3. It finds the neighbouring cell with puzzleZiel and rejects it if it lies outside the frame. Otherwise it works out the number of the position that would follow by moving the tile's digit from one place to another: aktNummer plus t times the weight of leerPos, minus t times the weight of the neighbour. It then looks that number up in erreichtMit. The move is allowed if the entry is negative or greater than versuchNr + 1. The same digit arithmetic is written out again in ziehen, and once more in zugZurueck for the opposite direction (zaehler + 2) % 4. The class has no zugText override, so the trace falls back to TBackOne's text.

A zugText has to give the same verdict as zugMoeglich, or the trace would be misleading. I don't want to copy the arithmetic and the erreichtMit comparison a fourth time. So I'm pulling out two helpers on the class. nummerNach(neu) is const and returns the number after the tile at neu slides into the empty cell. schonErreicht(n, versuchNr) is declared in the header and is the exact negation of the current condition: vorher >= 0 and vorher <= versuchNr + 1. zugMoeglich becomes "in range, inside the frame, and not schonErreicht". ziehen and zugZurueck assign nummerNach of their target, so all four places share one formula.

zugText is const, so it cannot call zugMoeglich. It uses only const reads. The tile is read directly as puzzleFeld[x][y] with size_t casts, instead of going through zelle(), which I can't be sure is usable from a const member; that still needs a look. That element is also concatenated as a string, so it probably is a std::string. ziffer is called from the const nummerNach, so it must be static or const; I need to check that. For a counter outside 0 to 3 I defer to TBackOne::zugText, as the other puzzles do.

The wording comes from two tables indexed by direction, in the order left, above, right, below. The neighbour table is "links vom", "über dem", "rechts vom", "unter dem". The tile then slides the opposite way: "nach rechts", "nach unten", "nach links", "nach oben". When the neighbour is outside the frame, the text is "kein Stein" plus the neighbour phrase plus "leeren Feld". Otherwise it is the tile, the direction and "schieben". If the position was already reached, " (Stellung schon erreicht)" is appended. The comment in the header should give the "5 nach links schieben" example.

A test should pin several things. zugText must agree with zugMoeglich for all four directions in a corner position, where two neighbours are missing. The direction words must match the index order. The "schon erreicht" suffix must appear exactly when zugMoeglich refuses because of erreichtMit. It is also worth checking that a ziehen followed by zugZurueck restores aktNummer, and that an out-of-range counter yields the base text.